The drawing-surface benchmark keeps its own private copy of a helper that draws a one-pixel solid line in a colour. The same drawing logic probably lives in other test code too. The benchmarks should use one shared definition so the copies cannot drift apart.

This benchmark file defines penLine in its anonymous namespace. The function creates a one-pixel PS_SOLID pen in the given OleColor, selects it into the DrawingSurface, calls MoveToEx and LineTo, then restores the previous object and deletes the pen. It is generic line drawing with nothing benchmark-specific in it, so a copy here probably duplicates one kept elsewhere. I want a single shared version, which I'll put in pattaro::testing under tests/support/penline.h.

The least disruptive fix is to include that header and add a using-declaration for pattaro::testing::penLine inside the anonymous namespace. That leaves every call in BM_VerticalGradientTitleBar and the other benchmarks unchanged. The shared helper needs the same signature and the same order of select, restore and delete, otherwise timings shift. I still need to check that the bench target's include paths can reach tests/support, and that the header does not bring in any test-framework dependency.